In the design-section range grid, a section file name can be typed or picked through a file dialog. Right now the bookkeeping around this is unreliable. Setting the column heading should not mark the project as changed. Choosing a file should mark it as changed. Cancelling the dialog should leave the grid and the saved state alone. Without this, users get spurious "unsaved changes" prompts, or lose the prompt they need.

The test for the range grid already checks that the "filename" column is headed "断面名" and that choosing "horseshoe.DES" through chooseRangeFile appends a row with that name. What it does not check is contentSaved. Labelling the heading probably goes through the model's header data. If that path emits a change signal that the form treats as an edit, a freshly opened form looks dirty. The opposite can also happen: if chooseRangeFile writes the cell without flagging the project, a real edit goes unsaved silently. I need to make sure the heading setup does not touch contentSaved, and that a successful choice clears it.

The cancelled-dialog case matters too. With fileDialogHook returning an empty QString, chooseRangeFile(0) should return false. It should also not append a row, so the row count stays rows + 1. I'll replace the hook in the test to simulate the cancel. The test should pin down three things: contentSaved stays true after the heading is set, it becomes false after the choice, and a cancel adds no row. The form code may need small guards to keep all three true.